Every run re-plans its FFTs from scratch. With measured planning on a large grid, that makes repeat runs slow even though nothing has changed. Runs should remember their plans across invocations so a second run on the same grid plans almost instantly. Users can already switch this off with QUILMO_NO_PLAN_CACHE, and charge-flipping runs must keep planning exactly as they do now.

Right now fftinit builds plan1 and plan2 with fftw_plan_dft_r2c and fftw_plan_dft_c2r, using the extents and plan_flags from the run state. Nothing is remembered between runs, so a measured plan on a big grid is paid for every time. I want the run to load stored wisdom just before planning and save it straight after, around both plan calls. I also call fft_threads with st.nthreads first, because the plans probably depend on the thread count. The path comes from wisdom_path, which is given a flag: whether st.plancache is set and st.flipcharge is not. Charge flipping picks its plans without timing. Wisdom gathered from timed runs could change which plans it gets, so those runs must stay off the cache.

The cache helpers live elsewhere, and I still need to check a few things there. When the cache is off or the file is missing, wisdom_path should probably give back an empty path, and load_wisdom and save_wisdom should then do nothing. The existing failure check on the plans stays where it is. The plan-cache test that was disabled because it needed this set-up can now be turned on. It should show that one run fills the cache under XDG_CACHE_HOME and that the next run keeps it.